The mate-in-one check in the df-pn solver currently plays out every check and generates the defender's evasions for each. Many checks plainly cannot mate, because they leave the king a free adjacent square. Those checks should be skipped cheaply so that the hot path does less work.

Today DfpnSearch::MateInOne takes the full check list from GenerateChecks and, for every check, copies the position, applies the move, tests the mover's own king and then looks at the evasions. A check that cannot take away some square the king can already flee to is never mate. So I want to work out, once per node, the free king squares: each neighbour in kKingEscapes that is empty or holds a first-player piece and is unattacked with the king lifted off its square. Then each check is filtered by asking whether it could possibly cover every one of them. It covers a square by landing on it, by attacking it from the destination (promotion counts, the origin and the king square count as empty), or by uncovering a line piece through its origin. The filter must only be conservative: answering "may cover" wrongly is fine, but "cannot" must be right.

I am declaring the struct and the two functions in the header because the solver and the tests both need them. A randomized test should check that every pruned check has an evasion, the first one generated being a king step, while keeping checks that leave the first player's own king attacked. It should also confirm that a meaningful number of checks are both pruned and kept.